The communication dialog test checks every rejected input, but only confirms that a valid speed gives no error. It never checks that valid values are actually copied into the settings. Please make the test prove that a fully valid dialog stores the port, speed, bus addresses and test-outputs flag.

The test TheCommunicationDialogChecksEveryRangeAndCopiesNothingOnAVi… drives single fields through prompt() and compares the messages. The valid case ends at prompt(SpeedField, "115200") returning an empty string. That shows the value is accepted, but not that readCommFields writes anything into comm. A bug that validates correctly and then drops or misplaces a value would pass. The test's name is about copying, so the success path should be covered too.

I start from commFields(comm) and change several fields at once: comPort "3", speed "115200", busAddresses[3] "31" (the upper bound), and testOuts false. Then I assert that readCommFields returns std::nullopt and check each target. busAddresses should be {1, 0, 0, 31, 0}, which also confirms the untouched slots keep their values and the edit lands in index 3. testOuts becomes 0. I use ASSERT for the nullopt check, since comparing the fields after a rejection would be meaningless.